After Quillmere is killed outright, its bridge script stays loaded in KWin. When Quillmere starts again, it loads a new copy but may fail to get it running. New windows then go untiled. A restart after a crash should take over and tile windows again.

Today KWinScripting::load loads the bridge, takes the id it gets back, and calls run on the script's own object: /Scripting/ScriptN on KWin 6, /N on KWin 5. After a crash, the old copy is let go only later, and the new script can get its id. The old object can then still stand at that path and take the run call, so the fresh copy may never start. I am switching load to call Scripting's start first, which runs every loaded script that is not running yet and does not depend on object paths. I keep the per-object run as the fallback for a KWin without start.

The test fake, FakeKWin, has to answer start on /Scripting. It should count start as a run only once a script has been loaded, and still accept run on /Scripting/ScriptN. The end-to-end test kills the app, starts it again, opens a third window, and expects three tiled columns.